Deciding whether a header belongs to a different video than the first one takes the site's kind, and the reading marks a DV pack copied outside the frames only by a zero frame size. The reading alone should say whether it identifies a video, so other-video checks need only two readings.

Today site_other_video switches on site->kind. A parameter set is another video's if its picture size or id differs from the reference. A VOL is another video's if its picture size differs. A DV pack is another video's only when both forms are non-zero and unequal, and every other kind never is. So key_fits and its callers have to pass the site along. The rule that a DV pack with no frame size (for example the copy in a type-1 AVI's DVINFO) carries no key is hidden in that zero check, and the first-site finder repeats it separately.

I plan to give SiteReading a keyed flag that site_read fills in. It is true for parameter sets and VOLs, and for DV packs only when dv_frame_kind yields a width. Containers and sequence headers stay unkeyed. With that, site_other_video takes just the reference and the reading, and the form comment loses its "0 where not known" clause. I still need to check that every site_read path sets keyed, including the ones for container fields and sequence headers, and to update all callers of site_other_video. A test should pin down four cases: a DVINFO-style pack never counts as another video, a parameter set with a different id does, a DV frame of another system or rate does, and a sequence header never does.